The group id in the CEL file step of the new Affy tiling experiment wizard is parsed strictly only inside the dataset command. The wizard needs the same whole-text integer check, so both paths accept and refuse the same input. Separately, project lists and CEL file lists sort case-insensitively by lowercasing copies, or case-sensitively, so their orders can disagree. Both need one shared helper in the text library.

Right now the strict "sign plus up to nine digits, then ToInt" check lives as StrictInt inside an anonymous helper of the dataset command. The wizard page also has to validate the group id typed into its line edit when the edit loses focus or the page is validated, and it should refuse exactly what the command refuses. So I'm moving the check into the text library as WholeInt, returning optional<int32_t>, and the command will call that instead. The nine-digit limit keeps the value clear of ToInt's clamping, so the range matches the wizard's validator. An empty string, or a bare "+" or "-", must give nullopt.

For sorting, SortAsListed compares ToLower copies, which allocates on every comparison, and the CEL folder listing uses plain operator<. I'm adding LessNoCase built on lexicographical_compare with LowerAscii, comparing as unsigned char so high bytes order the same way everywhere. The file listing can then break ties on the exact text so the order is stable. Tests should cover WholeInt with signs, ten digits and embedded spaces, and LessNoCase with mixed case and a prefix.